A damaged or hostile metafile can make the DIB decoder do a lot of work for very little input. A run-length picture says its width and height in the header, but its data can be just an end-of-picture marker, so many such records can ask for huge amounts of image memory in total. All pictures in one file should share a limited pixel allowance, and pictures past that limit should fail to decode.

Today DecodeDib reads the layout from the info header and builds a QImage of width × height no matter how few bits back it. For compressed pictures, DecodeRle fills from a buffer that can be two bytes long, so image size is not tied to input size. DecodePackedDib finds where the bits start after the header and colour table, then forwards to DecodeDib. A per-picture size cap would not be enough, because a file can repeat a picture that is under the cap many times. The cost has to be counted across the whole file. So I give both DecodeDib and DecodePackedDib a caller-owned std::int64_t& pixelBudget. I pass it by reference rather than using shared state, so each file's parse starts fresh and nothing leaks between files.

Right after ReadLayout succeeds, I compute width × height in 64 bits and reject the picture if it is greater than the budget. Equal still passes. Otherwise I subtract before decoding. A rejected picture leaves the budget untouched. I should check that ReadLayout always gives non-negative dimensions, since a negative height would raise the budget. Every caller of these two functions needs updating to hold one budget per file. The existing run-length test now passes its own budget. The new test should pin down the shared behaviour: at 25,000 pixels, two 100×100 two-byte pictures decode, the third fails, and 5,000 remain.